Some C++ sources no longer match the project's clang-format style. Includes are grouped oddly, and several long lines, such as the failed-dump message in the table dumper and the header parsing in the Jet code, run past the column limit. A formatting check would flag these files. They should be reformatted to the configured style with no change in behaviour, so later edits give clean diffs.

In the table dumper, mdbtools.h sits in its own group right after glib.h, followed by a blank line and then ClassicDump.h and the standard headers. Two statements in DumpTable run past the line limit: the MDB_BOOL assignment into values[c] and the out.Put(px::DumpFailedLine(...)) call. The Jet header code has the same kind of drift in StoredPassword's signature, the header vector construction and the codePage assignment. This probably comes from edits made without running the formatter. I am running the formatter instead of wrapping lines by hand, so the output matches what the check expects. In the table dumper, that moves mdbtools.h into the sorted angle-bracket block and drops the blank line.

The one ordering rule that matters is in the comment: glib.h has to come before mdbtools.h. It still does. glib.h stays first, on its own line before the comment, so the extern "C" issue does not return. I keep the comment. All other edits only move whitespace and line breaks, so logic, bounds checks and message text stay the same. There is nothing new to test. The existing dump and header tests should pass unchanged, and a dry-run of the formatter on these files should report nothing.